When the second file of a merge has no baseline line before its first data line and compensation is off, the rewrite report still says an offset was taken. A preview then shows a DP offset computed from no reference at all. The report should claim an offset only when a baseline line actually supplied a reference DP.

In RewriteSecondFile the local offsetTaken becomes true as soon as the first data line fixes the offset. That happens whether or not a baseline line has set referenceDp, which otherwise stays at 0.0f. With compensation on, the missing reference is already an error. With it off, the difference from state.lastDp is still computed, report.offsetTaken is copied from the local, and a preview presents a meaningless offset. I'd rather not change the local flag itself, because it probably guards against the offset being fixed again later in the file. So I'll keep it and add a separate offsetKnown, set to haveReferenceDp at that same moment. The report takes its offsetTaken from that. A baseline line that only turns up after the first data line then counts as no reference. I'll document on RewriteReport that offsetTaken means dpOffset came from a baseline line's reference DP.

The test should cover both cases with compensation off. For kTypicalSecond it should check offsetTaken true and dpOffset near 0.4, which is 10.92 minus 10.52 in floats. For a file with only a header, a marker and a data line, it should check offsetTaken false and that the written DP stays 11.40.